In the fixed-pitch face, the memory dump's separator lines are wider than the data lines around them. Their dashes also don't line up with the words. The separator only suits the proportional face, where blanks and dashes are narrow. In the fixed-pitch face it should end exactly at the last column of the data lines, with its dashes running under the words.

Right now AppendSeparator always writes kSeparator, whatever face is used. That constant is 6 blanks plus 8 more, then 42 dashes with single blanks between them. That is fine in the proportional face, where narrow blanks and dashes bring the line to about the last column. In a fixed-pitch face every character takes a full column, so the line runs well past the data lines. A data line is " HHHH)" followed by eight words, each with four blanks in front, for a width of 6 + 8 * 8. I will build a second separator for the fixed-pitch case: blanks first, then 30 dashes separated by single blanks, sized so the last dash falls on that final column. AppendSeparator will take the DumpFace and choose between the two strings. Both call sites in Mem_DumpText need to pass the face: the one closing a zero run and the one at the last group address. The proportional output stays the same.

The test will dump the default image with DumpFace::FixedPitch. It treats lines containing a dash as separators and lines with ')' at index 5 as data lines. It expects exactly three separators and checks that every data line has the same length. Each separator must match that length and end with a dash. Its first dash must fall within three columns after the first word starts.